Some test data rows in the screen-fit and remember-window tests are wrapped in a hanging style that leaves a stray continuation line aligned under the row name. They should match the house style used by neighbouring rows, so the formatter stays quiet and the tables stay easy to scan.

In opensBesideAnotherWindow_data, the "room only to the left" row keeps its first stream operands on the addRow line and pushes the expected QRect onto a second line aligned far to the right. The "no room: against the edge with more room" row a few lines below already uses the other form: the name on the addRow line, then one indented line carrying every operand. I take that second form as the target. It is probably what the formatter produces when a row does not fit on one line. The same hanging form appears in savingTheRowsKeepsTheCaptions_data for the two "a selection …" rows, so I fix those as well. Other data tables may need a look too.

This is layout only. Every row name, QSize, QRect, FileType, action name and count stays as it is, and so does the order of operands. No test behaviour changes. What needs pinning down is that both data functions still produce the same rows with the same values and that the suites still pass as before.